The panel of rule temperatures that lies over a live or analysed picture can only stack its blocks in one column. A picture with many rules produces a column taller than the picture. The panel then runs past the picture's bottom edge, or the last blocks can only be reached by scrolling. A long column also covers rules that the user wants to see. The panel should be able to lay its blocks in as many side-by-side columns as a given column height requires. It should keep the rules' reporting order running down each column and then across, so every block shows whole and the panel stays inside the picture.

Today the overlay puts every block into a single QVBoxLayout with a spacing of 10, aligned to the top. findOrCreateBlock appends to that layout. setItemDeleteSlots removes the block from it. blocksInOrder rebuilds the order by walking the layout's items. The layout is the only record of order, so there is no way to split the blocks by height. Whatever places the panel over the picture can only make it taller or let the scroll area scroll.

I will keep the order in a plain list, order_, separate from any layout. blocksInOrder then just returns that list. The scroll area's inner widget gets a QHBoxLayout of columns. Each column is a QVBoxLayout with the same spacing and top alignment, and the first column is always there. A column is described by where it starts, as an index into order_. breaks_ holds those starts for every column after the first. fillColumns takes every block out of every column, grows or trims the column layouts to breaks_.size() + 1, and then refills them in order. I keep the split as indexes and not as widget sets so that a subclass can ask "what would this height give me?" without touching the layout. columnBreaks(px) computes the starts for a column height, and blocksSize(breaks, colWidth) reports the size those breaks would take. The subclass (probably QTemperShow, which places the panel) can then try heights and commit one with setColumnBreaks. setColumnBreaks does nothing if the breaks are unchanged, so it avoids pointless relayouts.

Several edge cases drive the details. Hidden blocks take no height, so columnBreaks and blocksSize skip them. A break is only started when the current column already holds something (used > 0). That way a block taller than px gets a column of its own and does not produce an empty column before it. A px of 0 or less means a single column. blocksSize counts every column, including the spacing between columns, and reports the tallest one.

Deleting a block has to keep the breaks consistent. Every start after the removed index shifts down by one. A start that lands on 0 or at the end of the list is dropped. A start that duplicates the previous one is dropped too, since it would mean an empty column. Then the columns are refilled. clearBlocks now walks order_ instead of the key map, removes each block from whichever column holds it, and resets order_ and breaks_ back to one column. columnCount() exposes how many columns are in use. New blocks always go into the last column; the subclass is expected to recompute breaks after results arrive.

Other parts need work as well. The header needs the new members, the protected helpers and kBlockSpacing, so subclasses measure with the same spacing the layout uses. setItemDeleteSlots becomes virtual so the subclass can re-place the panel after a block goes away. The subclass that sizes the panel over the picture still needs to use these helpers. That code needs a look to decide how it picks a height and width and where it puts the panel relative to the rules.

A test should open pictures in the analysis window and let the layout requests settle. One picture has many rules, including one along the bottom edge. Another has only a few rules in a corner. The test then checks that the overlay's geometry lies inside the scene view and that every block shows whole without scrolling. Where there is room beside the rules, it should check that the overlay covers none of them. It is also worth checking that the overlay holds the expected number of blocks in order: the picture's own plus one per rule.